Reading a 16- or 32-bit number in either byte order is written out by hand in several places: the TIFF block reader in the imaging code, the EXIF directory walker, tEndInd, and BytesToUnsigned. Each copy does its own shifting and masking, which invites slips and makes the places drift apart. All of them should share a single byte-order reader, and what they return should not change.

In this file, BlocTiff has two near-identical readers. lire16 and lire32 each check the span with tient, then build the value from d + p by shifting, picking the order from motorola. I want both to go through one lire(p, octets, v). It keeps the tient bounds check and then hands a string_view over d and n to the shared octetsEn from core/curseurOctets.h, passing the position and width. The result is narrowed to uint32_t. lire16 and lire32 stay as thin wrappers, so their callers, ouvrir included, are untouched.

I could have kept the two functions and only swapped their bodies, but one width-parameterised reader matches how octetsEn is called elsewhere and removes the duplicate check. The bounds check still runs first, so octetsEn never sees a short span here. The exif code's tEndInd does not pass short spans either, because it copies into zeroed buffers first. The cast from const uint8_t* to const char* keeps the bytes unchanged, as long as octetsEn treats each char as unsigned. That needs a look, because a signed char sign-extending would corrupt any value whose bytes are 0x80 or higher. A test should read a header in both "II" and "MM" order with high-bit bytes, read at the last valid offset, and confirm that one byte past the end returns false.